Loading a recovery snapshot accepts a source whose volume merely has the same layout as the one the snapshot was made from. A volume formatted afresh at the same place and size, holding other files, is taken as a match, and the loaded results then describe files that are not there. A snapshot made from a logical drive is also accepted, although a load never opens a logical drive and would read nothing of it. In both cases the load should fail with "Source file and load recovery snapshot mismatch" and leave the current results in place.

Today the loader judges a source by its volume's shape. For FAT that means the boot sector's geometry and a FAT starting with the media byte. For NTFS it means the MFT at its cluster, or, for an Extensive Scan, a FILE signature where the scan found a file. The refusal cases in these tests reflect that. They cover the volume elsewhere, another cluster size, an NTFS volume, and neither boot sector nor FAT. None of them has the same layout holding different files, because the layout check cannot tell those apart. The recordsOnly source shows how little is checked: it copies only four bytes, the FILE signature from the MFT start, to the found sector, and that passes.

The fix is to have the load also confirm that some of the snapshot's files really sit where the snapshot says. For FAT, their entries should be in their folders. For NTFS, their records should be at their numbers or found sectors. I would check a sample of files rather than every one, so a large snapshot stays cheap to load. Adding a content hash to the format would not help older snapshots and would not survive an Extensive Scan rebuilding a volume past a wrong boot sector. Reading the files' own entries covers both. For an Extensive Scan, the FAT and its files decide, not the boot sector.

The test volumes have to change first. Until now they carry no files, so a file check would refuse every load that currently succeeds. The fixture builders take file lists: short-name entries in folders' first sectors for FAT, and records below 128 plus a record placed at an arbitrary sector for NTFS. Every load that should still succeed must hold the files its results name. That covers MakeCurrentResults (KEEP TXT in cluster 3), SavedFileLoadsBack (a.doc put at sector 5000), and the progress test's four F entries.

Some sources must differ in exactly one respect. otherClusterSize becomes a copy of the right volume with byte 13 of its boot sector set to 4. A separately built volume would place its folders elsewhere and fail for the wrong reason. bootGone is likewise cut from the right volume so its files stay. otherFiles keeps the layout but names OTHER TXT, or other.txt and c.txt for NTFS. It must be refused in both quick and extensive modes. recordsOnly must now carry the whole two-sector b.txt record, not just a signature.

The NTFS test currently saves a snapshot inside the loop, after earlier loads have replaced the lists. With content checked, that drifts: a snapshot saved after a Quick load no longer holds the Extensive record. So I save one snapshot per mode up front and load each by path.

Logical drives need their own refusal. The snapshot records the source type. If it was saved from kSourceLogicalDrive, the load refuses with the mismatch message regardless of what the current disk holds. A test saves under that type, switches back to kSourceDisk, and expects exactly one message and the results kept. An end-to-end test against a reformatted image should confirm that the Load command shows the same refusal.